Every network in a large project is carrying a fully built number-label text box, even though most networks are never laid out or listed. That inflates memory use for big projects. Networks should cost less when idle, while the number label behaves exactly as before wherever it is shown.

Today CNetwork holds its number label as a plain CTextBox member. The constructor sets its width to 100, height to 15 and font kind to NetworkNumberFont for every network, whether or not it is ever displayed. The other per-network objects (comment, title, diagram, control) are real state. The label, though, is only needed when the network is laid out or listed. I'll hold it through a unique_ptr and build it inside GetNumberLabel on first call, applying the same size and font there. Callers already go through the accessor, which still returns a reference, so they probably need no change.

I'll also move m_number ahead of the members so it fills the padding at the end of the base. That matches the reordering going on in CTextBox and CLadderDiagram.

Now that the accessor mutates, it stays non-const. Any const caller would need a look. A test should confirm two things. First, a fresh network makes no label until it is asked for. Second, the first call gives a 100×15 box with NetworkNumberFont, and repeated calls return the same object.